A metafile picture zoomed large enough to go past the shown-pixel limit plays only the part of itself that lies on the device. But when that part moves even slightly, it is played again in full. A key typed before the picture on its line moves it, and so does a scroll step. Each time, the whole visible area is replayed. That makes typing and scrolling near a big zoomed picture slow. The picture should replay only the strip that has just come into view. Moving back should replay nothing. The page must still look exactly as if the picture had been played fresh.

Today PaintMetafile works out pixelPart, which is the part of the whole picture at the current device size that lies on the device. It replays the metafile into a new shown_ image whenever shownSize_ differs or shownPart_ is not exactly equal to pixelPart. A shift of 9 device pixels sideways or 48 down still changes pixelPart, so the whole part is played again, even though almost all of it is already in shown_. The cost grows with the part's area rather than with what actually changed.

The condition should be containment: if shownPart_ already contains pixelPart at the same size, nothing is played. The image is then drawn at shownPart_'s position, so the extra kept margin lands correctly and is clipped by the device. When more is needed, a new helper makes shown_ hold the requested part. If the size matches and the new part meets the old one, it keeps the union, but only while the union stays within MaxShownPixels. Otherwise it keeps just the new part. It copies the old pixels in with Source composition, so transparency carries over exactly. Then it plays the metafile once per rectangle of the new region minus the kept one, clipping to each rectangle. I prefer this to simply enlarging the play rect: that would still replay what was already there. Playing per rectangle also lets each play's time limit and budget follow its own size. A diagonal move gives an L-shaped region, which is two rectangles, so a move costs at most two plays. A move back inside the kept union costs none. If the parts don't intersect, it falls back to a full replay of the new part.

To measure this I add a ShownPlays() count of plays plus the device pixels they painted. I take those pixels from a cost record that metafile_.Draw probably has to fill; that needs a look. SetPicture resets the count. The header comment on MaxShownPixels needs updating too.

The test zooms shapes.emf past the limit on a 400 × 300 page and checks the first paint is a single play larger than the page. It then makes several moves: a key, another key, a scroll down, a key plus a scroll, a move back, and a scroll up. For each it checks at most two new plays, or none when returning. It checks painted pixels stay within four times the newly exposed strip, since shapes overlap, and under a quarter of the whole. Finally the page must equal one painted by a freshly set picture, which pins down that stitching leaves no seams.